The table of connection cases for the ZooKeeper client runs as a single test. When one row breaks, gtest reports only the one test, and the row is named only in a trace. Rows also share ensembles, and the "unreachable ensemble" row depends on an ensemble that an earlier row started. Some expected messages are loose, such as "alert" and the bare "zk: connect" prefix. Nothing covers a peer that accepts the TCP connection and then never speaks TLS. I want each row to be its own named, independent test. The expected messages should be specific, and there should be a row for the silent peer.

Right now ConnectionsThatMustFail is a single TEST_F that loops over a local array of Case structs. It keeps a map from served certificate name to Ensemble so rows reuse ensembles, and it wipes dir_/certs between rows. Rows with an empty `served` string have no ensemble of their own and borrow `ensembles.at("zk")` to install client files. That makes "empty ZK_URI" and "unreachable ensemble" depend on the good rows having run first. A failure shows up as one broken test with a SCOPED_TRACE, and the special case for the empty URI is picked out by comparing the row's name string. That is fragile.

I want one gtest per row, so I'll turn it into a value-parameterized test. The struct moves to namespace scope as ConnectCase with a file-level kConnectCases array. A QzkConnectTest fixture derives from QzkTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P uses a name generator that keeps only the alphanumeric characters of each row name, since gtest names can't contain spaces or commas. I'll also add a PrintTo that prints just the name, so failure output stays readable instead of dumping bytes. Each row starts its own ensemble. That costs more startup time, but it removes the ordering dependence and the map. It also matches the per-row isolation the fixture already gives through dir_.

The empty `served` value is ambiguous, so I'll replace it with explicit sentinels. "none" means nothing listens, so the port comes from zktest::FreePort(). "silent" means a peer that takes the connection and never answers. In both cases I still start a "zk" ensemble, because it is what makes the certificates the client needs. The empty-URI row now uses a normal "zk" ensemble and leaves ZK_URI empty. The retry check keys off whether the computed uri is empty, not off the row name.

For the silent peer I'll open a loopback TCP socket, bind it to port 0, listen with a backlog, and read the port back with getsockname. The kernel completes the handshake and the test never calls accept, so the client's TLS handshake gets nothing. That needs arpa/inet.h, netinet/in.h and sys/socket.h. I'll use SOCK_CLOEXEC so the descriptor doesn't leak into any child the ensemble spawns. I close the socket after InitQZK returns. An ASSERT failing partway through the setup would leak it until the process exits, which is tolerable in a test. The expected text "no answer to the handshake" means the client must report a handshake timeout that way. That is a change in the client code and still needs a look there. With connect_wait at 1s, each try should give up within the wait rather than hang.

I'll tighten the expected substrings too. "unreachable ensemble" should now say "Connection refused" instead of the "zk: connect localhost:" prefix, so the client's error probably has to carry the OS reason, and I need to check that it does. The foreign-client-key row should say "alert certificate unknown" rather than just "alert". I'll print every row's outcome, successes included, before the assertions, so the output lists all ten rows.

The test should pin down a few things. Both good rows succeed. The empty URI fails with the config error and without any sleep. Every other failing row makes three tries and sleeps 3000ms twice on the RecordingClock. Each error carries its specific reason, and above all the silent peer fails cleanly inside the retry schedule instead of blocking.